Videos whose files carry a display rotation should now come out of the media reader already turned, but the test-media helpers only check upright pictures. Tests need a way to check turned frames against the known test pattern and frame number.

Today the test-media header offers `patternPixel` and `frameNumberOf`. Both assume the picture is laid out as stored in the file. The reader is gaining a `rotation` field and turns the stored BGRA picture clockwise by 90, 180 or 270 degrees before handing it out. A frame from a rotated file will therefore have swapped sizes for 90 and 270, and its quarters will sit in the wrong place for the existing checks. I could write a rotated version of every check. I would rather undo the turn in one place and keep the pattern checks unchanged. So the helper takes a shown RGB24 picture and a rotation and returns the stored picture, along with its stored width and height.

This is a fresh mapping, independent of the reader's own turn, so it can catch mistakes in the reader's direction. The helper assumes a tight stride of width * 3. Any rotation other than 90, 180 or 270 leaves the picture as it is. For 90 and 270 it must swap width and height. Tests should pin down that a rotated file yields a frame with the expected shown size. After turning back, that frame should match `patternPixel` and give the right frame number for each of the three rotations.